An SPK segment with a crafted directory, for example an INIT of 1e300 or a record length of 1e300, still gets evaluated. Every instant maps to the first record, and instants that record does not reach come back with extrapolated positions instead of failing. Evaluation should refuse any instant it cannot confirm the chosen record covers, so malformed kernels cannot yield made-up states.

In eval_spk_segment, tau is (seconds - mid) / radius. The coverage check accepts |tau| up to 1 + rounding, where rounding is spk_time_rounding of the summed magnitudes of seconds, init, mid and a day, divided by radius. That slack is meant for a writer's rounding where records meet. With an init near 1e300, or a length of 1e300 with init -5e299, the summed magnitudes are enormous, so rounding becomes huge. Probably the record index also clamps to the first record. An instant at 1500 s or 2500 s then passes the check and is answered by extrapolating that record's polynomial. The tolerance has stopped meaning anything.

I'll cap the rounding itself. A rounding above about a hundredth of the record cannot come from a well-formed segment: 1 s records at JD 625000 need roughly 9e-4. So when rounding exceeds kSpkMaxTauRounding, evaluation returns false. The comparison has to be written negated so that a NaN also fails. I prefer this to validating init at build time because it is the same quantity that decides coverage, and it catches length as well as init. The test crafts both directories on a three-record linear type 2 segment. It skips a case when the build itself refuses, and otherwise asserts that position fails at 1500 s and 2500 s. That pins down that no instant outside the chosen record gets an answer.